Circular (arc) text draws each character on its own, measured and drawn in isolation. Hebrew and other right-to-left words come out in the wrong order along the arc, and Arabic loses its joined letter forms, so the text reads differently from the same text drawn straight. Arc text should read like the straight line: visual order, shaped forms, and accents kept with their letters.

Today the circular drawing code in TextObject walks each line character by character. It measures each character with its own extent and draws it with DrawRotatedText as a one-character string. That throws away shaping, so the letters come out in logical order, left to right, whatever their script. Arabic letters get their isolated forms and widths, and combining accents get split off from their base. The fix has to come from the drawing surface, because only it holds the shaped Pango layout. I want the surface to measure a line as one shaped run and cut it into glyph clusters in visual order, giving each cluster's width and whether it joins the next one. It also needs a way to draw cluster `index` of that shaped line rotated about its own cell's reference point, in the same way ShowText places a whole string.

Adding that to the header means the implementation can split ShowText's cell placement out into a shared helper, so a whole string and a single piece are placed the same way. The layout code also needs to take the joinsNext flags, so that nothing, such as spacing, gets set between joined letters.

The tests should pin down several things. Latin text gives one piece per letter. A Hebrew pair comes out reversed, and so does the Hebrew part of mixed text. An accented e stays as one piece. Four joined behs add up to the straight line's width and come to less than three quarters of four isolated ones. A middle piece draws its medial form, which is much narrower than the isolated letter.